An enlarging soft shadow with an extreme radius or offset, such as a radius of 1e300 or an offset near 2^31, tries to grow the picture to an absurd size. It may spill into temporary files and take enormous time and memory before anything useful happens. The picture has often been altered by then: an alpha channel is added and its opaque flag cleared. Such a request should be refused up front with an error that names the shadow, the margin it needs and the resulting size, and it should leave the picture untouched. Thumbnails with such shadow settings should still draw, without a shadow.

Today QxSoftShadow first gets the alpha channel and clears its Opaque flag, which creates the channel if the picture has none. Only then, when Enlarge is set, does it ask ShadowMargin for the margin and call ResizeCanvas with width and height plus that margin, each held to INT32_MAX. The margin itself appears to be capped at 2^30, so a huge radius still produces a canvas of about a billion by a billion pixels. Blurring and compositing that whole canvas is hopeless, and nothing stops it.

Clamping harder would only draw a wrong shadow without saying so. I want to work out the grown size first, in int64, before touching the bitmap. If either side passes INT32_MAX, or the area passes a limit, I throw EInvalidOperation. Only after that check do I clear Opaque and resize. The limit is the larger of QxShadowMaxPixels and four times the picture's own pixel count, so a picture that is already large isn't refused for a modest shadow. The product is only computed once both sides are known to be at most INT32_MAX, so it fits in int64.

The message should quote the margin the caller asked for, not the capped one, or it would mislead. I recompute it as twice the larger absolute offset plus the truncated five-times radius, with a floor of 1. A NaN radius counts as zero, and the offsets are widened before llabs so INT32_MIN is handled. I format the margin and the resulting size with %.15g so large integers print exactly and 1e300 prints as 5e+300. The radius uses %g, and the limit appears in the message too. The thumbnail painter in the view calls QxSoftShadow with user shadow settings, so it has to catch the exception and draw the thumbnail unshadowed.

The tests should cover the extreme cases: a radius of 1e300, an infinite radius, offsets of INT32_MAX and INT32_MIN, a radius of 1e8, offsets of 20000, and a radius of 1700 on a 30 by 20 picture. Each should be refused with "soft shadow" and the exact "margin of … pixels" text, on pictures with and without alpha. Afterwards the size, the presence of alpha, the Opaque flag, the alpha values and every pixel must be unchanged. A large shadow that fits, such as offset 200,-100 with radius 60, must still grow the canvas to 30+700 by 20+700. The view test should check that impossible settings give unshadowed thumbnails at their normal size, while a radius of 2 still shows a shadow.